Today a control can only be drawn exactly where it sits. There is no way to draw it displaced, for example to nudge a pressed button, shake a window or draw a child relative to a scrolled parent, short of actually moving it and moving it back. I want the graphics device to carry a drawing offset that shifts every position it draws, on every backend (the software rasteriser, the hardware device and the test recording device), while the clip rectangle stays where it is. Controls can then be drawn displaced for a scope without their layout changing.

In the software device, PutPixel, Line, WireQuad, FillQuad and TextureMap take the caller's coordinates and pass them straight to SRPutPixel, SRLine, SRPrepareRect and SRQuad, with clip_ applied as-is. The only positional state is the clip, so a displaced draw would mean rewriting every coordinate at every call site, or moving the control itself.

The base device now holds the offset and gives subclasses Placed for a single point and for a TPoint4. The offset is kept off the clip on purpose: the clip stays in surface space, and only what is drawn moves. So in each primitive here I need to run the incoming positions through Placed at the start, before anything uses them. In WireQuad that means before SRPrepareRect pulls the right and bottom edges in, so the one-pixel inset applies to the final placed rectangle. FillQuad and TextureMap can pass Placed(points) directly into SRQuad. The texture source rect is left untouched, because it is in image space. Clear is also left alone, since it has no position.

Placed saturates instead of wrapping. It returns the point unchanged when the offset is zero, and otherwise adds in 64-bit and clamps to the int32 range. Coordinates near the limits therefore end up far off-surface and get clipped, instead of wrapping around onto the screen. The hardware device and the recording device need the same treatment in their matching primitives. For the recording device this matters so that tests see placed positions. Any other device subclass probably needs a look too, because a backend that skips Placed would silently ignore the offset.

Tests should check several things with a nonzero offset. A pixel should land at the shifted position. A WireQuad frame should keep its inset edges after shifting. A shape shifted partly outside the clip should be cut by the unmoved clip. Scoped offsets should add up when nested and restore the previous offset on exit. A huge offset should clamp rather than overflow. With a zero offset, the output should be the same as before.